After the device refuses an edit, the window reads its data again, and that reload can take a while. Two things go wrong when the user keeps working during it. First, if they open a routine step again, where the refused instruction still shows, and change only its duration, the refused instruction can end up shown as saved. Second, clicking Add Tag wipes the "rename not saved" message from the tag pane, even though the tag still has its old name. The window should show what the device actually holds and keep a refused rename reported until the user edits a tag again.

Today this end-to-end suite's refused-then-late test ends by clicking Add Tag after a refused rename and expecting `tagError()` to be `std::nullopt` once `tag:scan` reaches the device. That expectation is the behaviour I want gone. The rename was refused, the pane shows the device's name "Desk" again, and nothing the user has done since makes that refusal untrue. A scan starting is not a tag edit, so it should not clear the message. I change that final check to expect "Tavrik is busy", the refusal text this fixture's tests expect, and I add two scenarios that cover the window during the slow reload itself.

The step case is the more subtle one. I refuse `steps:update routineId=1 id=11 instruction=`, open Routine 0001, and change the first step's instruction to "Stretch well" in its sheet. Once the reload has begun, I open the same step again. Because the data are not back yet, the sheet still holds the refused instruction. I then change only the duration, to 2:45. The risk is that this second Done sends the whole step as the sheet shows it, or that the reloaded data get merged with the stale instruction, so the refused text looks saved. The outcome I want, which the controller-level test for routine titles also describes, is that only the new change is kept. The device should end with instruction "Stretch" and 165 seconds, the hierarchy row should show "Stretch" with "2:45", and `routineDetails()` should show "Stretch". I read the row through `RoutineHierarchyModel::TitleRole` and `DurationTextRole` so the check covers what the user actually sees, not just the controller state.

Timing is the edge case that can make either test pass for the wrong reason. If the reload finishes before the second edit, the sheet would already show "Stretch" and the scenario proves nothing. So I assert `reloadDone()` is still false right after the second edit, with a message that explains the failure. Then I wait for both the reload and the device holding 165 seconds before checking. I do the same in the tag test: `reloadDone()` must still be false just after Add Tag.

The tag scenario refuses `tag:update id=3 name=`, renames Desk to "Desk lamp", and clicks Add Tag while the reload is still running. At that point the scan cannot start, so the pane should say "Finish connecting before scanning tags". That message is meant to stand in only for the duration of the reload. Once the data are in, reopening Desk should show the name field back at "Desk" and a visible `tagError` label reading "Tavrik is busy". I check the label's visibility and text directly, because that is what the user reads. Clicking Add Tag then should send `tag:scan` and leave the refusal in place.

I am not certain how the controller keeps the refusal underneath the temporary scan message and brings it back afterwards. The controller reload tests describe the intended rule: a refused rename stays until the next tag edit, and a later `updateTag` clears it. The controller and editor code will probably need changes to match, and I still need to confirm that the step sheet applies only the fields the user changed onto the current data rather than re-sending its stale copy.

This file also needs new includes: `RoutineHierarchyModel` for the roles, `QDialog` for the step sheet, `QPushButton` for Done, and `QLabel` for the error label. The step edit is a small local lambda that opens the row, selects all in a named field, types, presses `doneButton`, and settles. The `ASSERT_FALSE(HasFatalFailure())` checks after each call stop the test if the sheet or field could not be found.